The language file checker does not catch access keys that clash. If a translation gives a control the same Alt-letter as another control in the same dialog, for example "&Read back" next to a Retry button, the checker says nothing, and the clash only shows up in use. The checker should report each clash. The report should name both keys, the shared letter and the dialog, so translators can fix it before release.

The checker already reports things like line breaks and encoding mismatches. I extend the reportsWhatAFileLacksOrGetsWrong data with two cases that each expect exactly one message. In the first, English CHECK-READ_BACK moves its ampersand from "&back" to "&Read". That gives it R, the letter BUTTON-RETRY uses in the Write series dialog. In the second, a German BUTTON-CHOOSE_PLAN_FILE moves from "Auswä&hlen" to "Aus&wählen" and so collides on W with the German Retry button.

The German case checks that the comparison uses the actual text in the file, not the English reference. It also checks that the letter after the ampersand is compared without regard to case and printed in upper case. The message format is fixed: section and key, "has the access key", the letter, "as has", the other section and key, "in the", and the dialog's readable name. Both rows should give exactly one message, so a clash must be reported once, not once from each side. To do this, the checker needs to know which keys appear together in each dialog. Grouping by section alone may not be enough, because keys from other sections may also be shown there, so that needs a look. The reference lines themselves contain no clash, so the reference gives no false report.